Lists with fitted columns get slow when figures are updated often. Every text write measures the text again, even when the value is the same or the new text is obviously narrower than its column. A colour change on a single cell repaints the whole row, and the texts are measured again even though no text changed. The fitted width must stay exact: a column must never end up narrower than its widest text. That holds for kerning, ligatures, accents, combining marks, right-to-left scripts and tabs, and also after the list's font changes.

Right now, `ListModel::setText` always overwrites the cell and emits `dataChanged` for the display role. The view's `dataChanged` handler calls `growColumns` for every emission, whatever roles it carries. `cellTextWidth` calls `fontMetrics().horizontalAdvance` on each call, which means a full text layout every time. Colour setters probably go through `rowChanged`, which emits over the whole row with no roles, so they repaint every cell in the row and also refit the texts. A list that rewrites the same figures many times pays for layout on each write and gets no visible change from it.

I want to cut that cost in three ways. First, `setText` returns early when the cell already holds the same text, and colour changes emit only the cells they touch, tagged with background and foreground roles. The handler then calls `growColumns` only when the roles are empty or include `Qt::DisplayRole`. Second, `cellTextWidth` keeps a hash of laid-out widths, because a list shows the same figures over and over. The hash is capped at 8192 entries and cleared when full. Third, a new `textWidthBound` gives an upper bound by adding up per-character advances from a 256-entry Latin-1 table. If that bound already fits inside the column, no layout is needed. The bound is skipped when letter or word spacing is set. The margins move into `cellTextMargins` so the bound and the exact width share them.

I considered caching only and skipping the bound, but the cache does nothing for figures that keep changing. I also considered trusting the summed advances as the real width. That is wrong, because kerning, ligatures and shaping can make a text wider than the sum of its glyphs. Complex text also doesn't fit a per-character table at all, so the bound is used only to rule texts out. Any doubt, such as a character outside the table, falls back to real layout.

The edge cases are where the bound or the cache could quietly leave a column short. Kerning pairs like "AV", "To" and "Wa" can shift the width either way. "office affluent" can form ligatures. Precomposed accents and a base letter with U+0301 differ. Hebrew is right-to-left, and a tab expands to a tab stop. The table marks control characters, such as a tab, as unknown with a negative entry. Then there is the font: both the table and the hash belong to one font. They have to be dropped when the font or style changes, otherwise a larger font would reuse the old, smaller widths.

For tests, I need the margins without hard-coding the style metric. I fit a column to an Arabic probe, which never takes the cheap path, and subtract its `horizontalAdvance`. The main test sets a column to exactly one pixel less than a text needs and then writes that text. The column must widen to exactly the needed width, for every tricky sample. This catches any underestimate in the bound for those samples. In the same test, setting cell colours on the other cell must leave that one-pixel-short width untouched.

A second test fits "12345.67", doubles the point size and inserts the same text again. The width must equal the new font's advance plus the margins, which shows the cache was forgotten. A third test watches `dataChanged` with a `QSignalSpy`. Rewriting the same text and setting invalid colours must emit nothing. Then cell colours must emit just (0,1), row colours must emit (0,0)–(0,1), and a text change must emit (0,0) alone. `backgroundAt` must still report red afterwards.